A pier run with a superstructure and load cases is refused today with an error saying the superstructure is not analysed, so the only options are IFLEX -5 or a COLUMN analysis. Pier groups with a cap need their superstructure solved along with the piles, with the superstructure response recovered after each converged load case.

Right now generate_model_stage stops any non-column run that is not in the no-soil-no-structure mode and has load cases. That check goes, and the model stage will condense the superstructure onto the pile heads and keep the result in run.superstructure. In load_case_stage, the superstructure has to take part in the nonlinear iteration. The reason is that the pile-head stiffness it adds is meant to be re-condensed in every iteration. So I add its steps to the same steps vector that iterate_load_case already runs, rather than folding a fixed stiffness into sys.matrix once before the loop. After each load case converges I recover the superstructure displacements and forces from the outcome's u.

Edge cases come first. run.superstructure is absent in a column run and with IFLEX -5. Recovery also has to be skipped when the condensed model has no load conditions, so I check that nload > 0. The existing break on non-convergence must still come before recovery. add_superstructure_steps probably needs to do nothing when run.superstructure is absent, and I still need to check that. For tests, the example run has to take a CAP block, and the report must now print the joint count, the count of element types and the count of zero load conditions. Because more output follows in the report, I compare only its prefix.